In the import preview, a column chosen for a field is lost whenever I try a delimiter or encoding that reads the file with fewer columns. The field falls back to "no column", and when I switch back to a reading that has the column again, it stays on "no column". I have to pick every field again. The dialog should remember what I chose. A field should show "no column" only while the current reading lacks that column, and show my choice again once the column returns.

Today FillColumnChoices rebuilds each field's combo box on every new reading. It takes the combo's current index as "before", or kFirstFourColumns[field] the first time the box is empty. After clearing and refilling, it sets the box to "before" when that index still fits, and to 0 otherwise. The combo box itself is the only memory of the choice. Once a narrower reading forces it to 0, the original column is gone, and a wider reading later just keeps 0.

I want the choice held apart from the widget. The dialog gets a per-field member, m_choice, of type ColumnChoice, that starts as kFirstFourColumns. The currentIndexChanged connection becomes a lambda that stores the index (clamped with std::max to at least 0, in case -1 ever arrives) and then calls UpdatePreview. FillColumnChoices then shows m_choice[field] when it is at most columnCount, and 0 otherwise. The refill runs under a QSignalBlocker, so neither clear() nor setCurrentIndex reach the lambda. Showing "no column" for a narrower reading therefore never overwrites the stored choice. Only the person's own selection changes it. Choosing "no column" on purpose stores 0, which should stick across readings. Index 0 always means none, and column n sits at index n, so the stored index and the column number agree. The comment above FillColumnChoices needs rewording to describe the new behaviour.

A test should choose column 3 for a field and switch to a reading with two columns. The field should then show none, and the preview should use no column for it. Switching back to a reading with three or more columns should restore column 3. An explicit "no column" should survive the same round trip. With no table, columnCount is 0, so every field shows none, yet the defaults of columns 1 to 4 should still return once a table is read.